The ingestion of an update file, the station decision and the board chooser all pass the panel mode and board style around as bare integers. Code like `panelMode == 1` or `SBMode == 2` or `case 4:` only makes sense if you already know the code table. I want these two values to travel as named codes throughout, so every comparison says which panel or style it means. Readers and the compiler should catch a mix-up between the two. What is displayed and which stations are cleared must not change.

Today `Ingestion::load` reads `Col::SBMode` into a plain int and defaults to 2 when the column is null. It hands that int to `StationDecision::Inputs`, keeps the list pages only when a station is given and the mode is 1, and applies `decision.styleSwitches` as ints. `Boards::boardForMode` switches on the same numbers, with a nested switch over style values 0, 1, 2 and 4. Nothing stops someone passing a style where a mode is expected, and the meaning of 1, 2 and 3 lives only in people's heads. So I'm moving both values onto enum types held in a shared codes header. The struct's inputs, `styleSwitches`, `boardForMode`/`SetPanel`, and the state's setters all take those types.

One subtlety matters. The null default (result list) applies only to `panelMode`. The `NewEvent` branch reads `record.integer(Col::SBMode)` again, and an empty column gives 0 there, not the result list. That branch clears stations 0, 1 and 3 only for a true result-list code. I'm keeping that behaviour and converting the raw integer at that spot rather than reusing `panelMode`. Reusing it would quietly change which stations get cleared for an empty column, so I'm adding a comment there. The style-selection callback still takes a position, so I cast to int at the call.

The tests need their integer data rows wrapped in the new types. `QTEST` columns get cast back to int, and `PanelMode` comparisons use named values. A test should pin down that an empty SBMode with a new event clears only the decided station. A further test should pin down that a dive with a given station keeps the list pages.